Probe tests for the Velkit sandbox repeat every step twice: once as the command passed to the probe and again as the "<Name> = <result>" line expected back. The two lists drift, are hard to read side by side, and make it hard to see which result belongs to which call. Tests should be able to state each step with its expected result on one line. The "head followed by tail" helper that several test files define for themselves should be shared from one place.

Right now a test calls Run with a list of steps and then compares Lines(run) against a second, hand-written list of expected lines. The expected line is always the step's first word, then " = ", then the result. So I can derive it. I'll accept script lines of the form "<step> -> <result>". For each line I split at " -> ". The text before it is the step, and the step name is cut at the first space. I use std::min(arrow, line.find(' ')) so a step with no arguments still works. Then I run the steps and EXPECT_EQ the output against the derived lines, with an optional context string. I return the ProbeRun so callers can still inspect calls or timings. A line missing the arrow gets an ADD_FAILURE rather than a crash. In that case substr with npos keeps the whole line as the step and the expected result is empty.

With is duplicated in the encoder and settings tests. I'll move it here, declare it in the header, and have both files use it through a using-declaration. Shared opening scripts like kHeldScript belong in the header too. Tests should check that converted cases still pass and that a malformed line is reported.